When an aircraft pulls out of its stand, the stand should become free to the next aircraft from that moment. Today the release is done by hand, with fields cleared separately and only after the phase change, taxi lights and taxi readiness have run. That risks stale claims blocking the stand, or the release drifting out of step with other departure paths.

Right now lf_pullOut trims the stream, adds the taxi point, and then moves to Taxi. It sets the track, sends kTaxiLights and calls lf_readyToTaxi. Only after all that does it log and clear initLat, initLon, initHeading, standId and cargoStand by hand. Because the fields are zeroed inline, this file holds its own idea of what "releasing a stand" means. Any other place that lets go of a stand, or any stand-hold bookkeeping, can fall out of step with it. Also, lf_setPhase and lf_readyToTaxi run while the aircraft still counts as holding the stand, so anything they trigger would still see the claim.

I'll move the release into a shared gf_dropStand from engine/stand_hold.h and call it right after the taxi point, before the phase change. The log goes first, because gf_standNameOf probably needs the stand id before it is cleared. A test should pin two things. The stand should be claimable by another aircraft once pull-out ends. The log line should still name the right stand.